When --in or --out matches more than one MIDI port, the tool should not treat that as a plain failure. It should say which ports the name matched and exit with the usage status, since the command line does not say which device is meant. A name that matches no port stays a failure.

Today ChoosePorts returns an optional ChosenPorts, and RunOnDevice in the LCD path turns every empty result into EXIT_FAILED. A name that matches several ports is therefore reported and exited the same way as a name that matches nothing. The caller can't distinguish the two cases, so I am making ChoosePorts return the ports together with an exit status. It gives EXIT_USAGE when either match is ambiguous, EXIT_FAILED when a name matches nothing, and EXIT_OK otherwise. RunOnDevice then returns that status as it is. I considered adding an out-parameter or re-checking the match in each caller. Both would copy the decision into every command, and the main-CPU command needs the same change.

When one side is ambiguous and the other matches nothing, both messages are still printed and ambiguity wins, so the exit is usage. I bind a ChosenPorts reference so that ports.out.name and ports.in.name read plainly. Tests should pin three things: the ambiguous case gives the usage exit with the candidate list on standard error, the no-match case still gives failure, and a clean match still opens the link.